The lowercase "c" currency rule is meant for amounts that may not be negative, yet it accepts any amount ParseCurrency can read, including ones below zero. The quick path also treats every "-" in a "c" value as something to drop, wherever it sits, so values such as "12-50" or "--5" may not end up as exactly what NormCurrency gives. A "c" field should keep only amounts that read as zero or more. Rejection messages should also avoid extra copies, since the raw line quoted in them can be of any length.

Today the rule normalises the value with NormCurrencyView and rejects it only when IsCurrency fails. Nothing checks the sign for "c", so a negative amount is stored. In PlainAmount, NormCurrencyDrops receives the code and drops "-" for "c" at any position, so many minus signs and embedded ones all vanish on the fast path. I want NormCurrencyDrops to take only the character. The "c" case can then be handled inline: one leading "-" is dropped, and a second one, or one after a digit, returns nullopt. That hands the value to the full NormCurrency and reader path instead of guessing. The fast path stays narrow and cannot disagree with the slow one on odd shapes.

For validation I am adding IsNonNegativeCurrency next to IsCurrency, meaning ParseCurrency reads the text and the amount is not below zero. "c" uses it and every other code keeps IsCurrency. I prefer this to comparing strings for a leading "-", because "-0" and tiny negatives like "-1E-3" need the reader's verdict, not a text test.

The test compares the rule against NormCurrency plus ParseCurrency. Its notion of accepted becomes "parsed, and either code C or not negative". The amount list needs "--5", "12-50", "1E-3", "-1E-3", "-0", "--0" and "$-1,000" so both paths are pinned. Separately, the rejection message should be reserved up front from the path, label, phrase and raw-line sizes, and moved into UserError rather than copied.